The end-to-end "day" scenario that drives the built program against the fake seller service covers only part of a seller's work. It runs sign-in, the roster, accepting a waiting room, a visitor served at once, a dropped connection and sign-out. It never exercises chat in either direction, inviting a colleague into a room, or creating a bill that the visitor declares paid and the seller then confirms. It also does not check that an open room comes back with its history and bills after a reconnect. These are core seller flows and regressions in them would go unnoticed. The scenario should walk through them, check the service calls and keep screenshots.

Today the scenario's main runs visitorsArrive and acceptWaiting, then goes straight to servedAtOnceAndLeaving, connectionLostAndRestored(day, false) and signOut. Once the accepted room with the visitor in the Green tea category is open, nothing happens inside it. No line is typed, no colleague is brought in and no bill exists. The reconnect step is called with false, which probably means there is no open room whose content has to survive. The header comment describes exactly this shorter day. The Layout struct has billsX/billsY at 60 and half the window height. That point is a vague spot in the bills area, not a row that can be clicked.

The open room after acceptWaiting is the natural place for the new steps, so I insert three functions between acceptWaiting and servedAtOnceAndLeaving. The order is chat, then inviteColleague, then bill. In chat, the fake visitor writes through day.command("write ..."). The seller clicks the input line, types a reply and presses Return, and expectCall checks sellerMessage with the exact text and "priv": false. I deliberately put characters like '&' and '<3' in the reply so that escaping both in the JSON and in the rendered chat gets exercised.

The Invite and Bill buttons are reached from the input line by shift+Tab: three presses for Invite, two for Bill. Keyboard focus order is steadier than guessing pixel positions for toolbar buttons that can move with the layout. The cost is that the test now depends on the focus order next to the input, which I must keep stable. The Invite menu is opened with space, and Down then Return picks the colleague. That should produce sellerRoomInvitePeer with peerId 12, which I take to be the colleague the fake service has online. The Bill dialog is found with waitWindow("^Bill$") and filled by Tab: short description, price 12.50, long description, then Down for the second payment type. The expected call is sellerBillNew with price 12.5 and paymentType "paypal". That assumes paypal is the second entry, which I need to confirm against the service's payment types.

After the bill exists, the visitor claims it with "claim ... 41 transfer 4711". That assumes the fake service hands out 41 as the bill id, so I should check the service script. The seller double-clicks the first row of the bills list. For that I replace billsX/billsY with billX/billY at (60, 135), a fixed offset below the tabs, the box label and the headings rather than a fraction of the height. The view dialog carries the same "Bill" title. "Confirm payment" sits to the left of "Close", so I click at width-160, height-22, measured from the dialog's actual size via windowSize. sellerBillDone with entId 5 and billId 41 must follow.

If either dialog fails to appear, check records a FAIL and the step returns early. The rest of the day still runs. Later steps may fail with it, but the report still shows which step broke first.

With a room now open that has messages and a bill, connectionLostAndRestored should get true, so it verifies that the room comes back with its history and bills. That function's handling of the flag needs a look to be sure it checks that. The header comment has to list the new stages. Each stage gets screenshots: chat, invite-menu, colleague-joined, new-bill, bill-created, bill-claimed, bill-view and bill-paid. The checks should pin the exact JSON of each call, because a wrong field there is exactly the regression these flows need to catch.